A recovery file written beside the settings can go unmentioned at the next start. This happens when the program ended before the settings named that file and no "last told" time had been kept yet. Every recovery file kept after a session should be named once at the next start, wherever it lies, even after an abrupt end.

Today recoveryNews, when it finds no file at all, still hands back the epoch's start as the new seen time. Callers then keep it. That is the only route by which a kept time ever appears on a fresh setup. With no kept time, files in the settings' folder count as already told. If a later run writes a recovery file there and ends before the settings name it, the next start skips it. I want recoveryNews to report a seen time only when it actually found something newer, so an empty result means "nothing to tell or keep". The epoch start moves into its own function, firstRecoverySeen. The way-out code (endSession, and closeEvent under shielded) keeps that time whenever none is stored yet, in the same write as the other exit values. Leaving recoveryNews to invent it would tie the fix to whether a start happened to scan.

The test should check several things. With nothing kept, no files and an empty seen come back. Passing the epoch time through with no files gives that same time back. With the epoch as the kept time, both the old file in the settings' folder and the fallback one are named. The existing check still holds: the newest kept time yields no files and no change.